The maintenance tool's staged writer opens its staging file in a way that truncates and writes through whatever already sits under that name, whether an ordinary file or a link. A staging file should always be a file the writer has just created itself. If anything already holds the name, the write should be refused with an error rather than going somewhere else, so other files are never touched.

StagedWriter currently opens its path with fopen in "wb" mode. That creates the file if it is missing, but it also truncates an existing one and follows a link. Writes go through fwrite and fclose, and any short write or close failure becomes io::DiskWriteError. The staging name is the switch's own and is meant to be unguessable, so nothing legitimate should exist there. I want the open to state that directly: use PosixFileOps().open with O_WRONLY | O_CREAT | O_EXCL and mode 0666, keep an fd instead of a FILE*, write through WriteAll, and close through the same ops. This matches how other writers are moving to FileOps and WriteAll, and O_EXCL also refuses to follow a link at the final name. I prefer that to checking for the file with lstat first and then opening it.

There are a few edge cases. A file left under the staged name by an earlier run now makes the constructor record io::fromErrno(errno). After that, append does nothing and close returns the error, so I need to check that callers handle that instead of assuming success. I should also confirm that the way the staging name is chosen really makes collisions unlikely. Because fwrite's buffering goes away, each append becomes its own write, so it is worth checking how large the appends typically are. Tests should cover three things: a normal staged write produces the same bytes as before; an existing file at the staged path leaves that file untouched and gives an error result; and a symlink at that path is not followed.